The platform layer can say which monitor a window is on, but not in the Win32 MonitorFromWindow way. The only window lookup always falls back to the primary monitor, so a caller cannot tell that a window is off every screen, and cannot ask for the monitor nearest to it. Code ported from Windows needs that lookup with the usual none, primary or nearest default, and a way to read a monitor's details, such as its DPI, from the answer.

Today monitorFromWindow(hwnd) returns a MonitorInfo. It picks the monitor that overlaps the window most and otherwise hands back the primary. monitorFromRect reports failure with no default at all. Neither gives a Windows-style answer, which has three cases for a window on no monitor: nothing, the primary, or the monitor closest to the window's rectangle. I want an overload taking flags that returns an HMONITOR, plus getMonitorInfo to turn that handle into a MonitorInfo. The handle is simply 1 plus the monitor's index in the current list, with 0 meaning none. Handing out a copy of the record instead could not express "none" or be passed around like a real handle. The cost is that a handle only holds while the monitor list stays the same.

A window counts as on a monitor only when the overlap area is positive; merely touching falls through to the default. For nearest, I compare squared gaps between the two rectangles and keep the first on a tie. A handle that getWindowRect does not know has no rectangle, so it gets the primary for nearest and for primary, and 0 for none. The test needs two monitors with different DPIs. It should check a window that straddles both, windows off to the right, to the left and below, each flag for an off-screen window, that getMonitorInfo rejects 0 and the index past the end and returns the second monitor's DPI, and that a bogus handle gives the primary.